The mutated-hive test in NtHiveTest builds its expected reglookup dump by dropping the lines for values that were deleted or changed. reglookup also prints WARN: lines about those values' data, and those lines stay in the expected dump. The test then fails for a correct mutation. Expected output should leave out those warnings too.

Right now `expected` is the reglookup dump of the mutated hive. The `erase_if` drops a line only when it starts with `worm` (if the delete succeeded) or with `oldStartPage` (if the set succeeded). reglookup can also print lines starting with "WARN:" that name a value, and those pass straight through. The deleted value is gone after the operation, and the set value gets new data (`oldStartPage` + "SZ,about:blank" is inserted). So a warning about the old data is not expected afterwards, and the test breaks.

I'll add a small `about(line, value)` predicate. It matches a line that starts with the value prefix, or a WARN: line that contains the value name in single quotes. The name is the prefix minus its last character, which I take to be the field separator. I need to check that this really is how reglookup quotes names in its warnings. Matching on the quoted name rather than any substring keeps warnings about other values from being dropped by mistake. Both branches of the erase use `about`. The test should show that warnings about untouched values still appear in both dumps and still have to match.